Today the front end works out the source place of every IR expression and symbol it builds, line, column and range included, at the moment it builds them. Most of these places are never asked for, so building IR from a large translation unit spends time on lexing and source-manager lookups that nobody uses. The front end should record a cheap reference to the code instead and work out a place only when something asks for it. IR that outlives the AST must still keep its places, and a caller that does not need them should be able to drop the unused ones.

Right now the location mapper only turns clang locations and ranges into IR locations and places. The builder calls Place for each expression and declaration and stores the result eagerly through LocationManager::SetPlace. That means every node pays for finding its range end, and for the macro and spelling handling, even though few places are ever read. The manager side is getting a PlaceResolver interface and handle-based entries that stay pending until GetPlace resolves them. The mapper is the natural resolver because it already holds the source manager, the language options and the caches that Place uses.

I make LocationMapper a final PlaceResolver. It registers itself with the location manager when constructed and unregisters in its destructor. Because the manager keeps a raw pointer to it, copying must be deleted. A handle is the AST node's address with a small kind tag in the low bits, which is enough to tell apart an expression, a declaration's own range, and a function's name range. This relies on AST nodes being aligned to 8 bytes. A side table keyed by handle would avoid that assumption, but it would cost memory for every node, and avoiding that cost is the point of the change. Expression ranges need an ExpressionRanges member so that Resolve can compute the range later.

RecordPlace has to keep the old rule that a place without a focus is not recorded. So it records a handle only when the focus or the begin is valid, as Place decides. The resolveAtEnd flag covers IR that is kept or stored past the AST: the destructor calls ResolvePlaces while the AST still exists. Without the flag, pending places become absent. A test should check that places come out the same lazily as eagerly, that they are still there after the mapper is destroyed when resolveAtEnd is set, and that they are absent when it is not. The builder's call sites still need a look to switch them to the new recording calls.